Two tests that check how korvane64 behaves when memory runs out each build the same shell command by hand to cap the address space with ulimit -v. The test process helpers should offer one way to run a program under a memory limit, so each test stops carrying its own copy.

Today the out-of-memory tests call RunProgram on /bin/sh. They pass "-c", a script that runs "ulimit -v <kib> && exec \"$0\" \"$@\"", then the executable and its arguments. The shell sets the limit and then execs the real program, with $0 and $@ filled from the trailing arguments. RunWithMemory passes kib from a variable. RunLimited hardcodes 24576 and leans on the default timeout. The duplication is awkward, and the quoting is easy to get wrong.

I'll add RunProgramWithMemoryLimit next to RunProgramWithFileSizeLimit, declared in the header with seconds defaulting to 120. It builds the same shell argument vector, appends the caller's args, and delegates to RunProgram. The file-size variant passes its limit through the lower-level Run, which probably uses setrlimit. I keep the shell route instead of extending Run, because the tests already use this route and Run's signature stays untouched. Both call sites then shrink to one call each. The existing OutOfMemory tests should keep passing unchanged, which pins down the behaviour.